The shell's per-screen input and draw dispatch functions each carry a long hand-maintained list of every screen that has no handler yet, all falling through to the default branch that does nothing. The two lists are near-duplicates and already differ slightly, and every new screen means editing both by hand. This is noise that hides the few screens that do have handlers. I want each function to read as just its real handlers plus one fallback for everything else, with no change in behaviour. This sits alongside other small cleanups that remove duplicated code.

Right now `shell_screen_input` and `shell_screen_draw` each switch on an `int32_t` screen value. Only a few screens have real work; `SCREEN_OPTIONS` is one, calling `options_screen_input` in the input path and `draw_options_screen` in the draw path. After the real handlers, each function stacks a long run of case labels (`SCREEN_MAIN_MENU`, `SCREEN_FRIENDLY_SETUP`, and so on through `SCREEN_CREDITS`) that share a block with `default` and simply break. The input list includes `SCREEN_MATCH`; the draw list does not, probably because the draw switch already handles the match screen above. So every listed label does exactly what `default` would do on its own.

The labels therefore change nothing at runtime, and because the switch is on a plain `int32_t` rather than an enum type, they probably don't buy any compiler coverage checking either. They are a list someone has to keep in step with the screen enum by hand, in two places, and the two copies have already drifted. That makes them worse than useless: they suggest a completeness guarantee that no tool enforces, and they bury the handful of real cases.

I could try to make the list worth having by switching on the screen enum type and turning on an exhaustive-switch warning, but that means changing the function signatures and their callers for a cleanup, and any flag that warns even when a `default` is present would need checking across the whole build. The simpler route is to drop the labels and keep one `default` in each function, moving the explanatory comment onto it: an unhandled screen takes no input, and an undrawn screen leaves the cleared canvas. I still need to check the build flags and make sure nothing warns about unhandled enumerators here. This is in the same spirit as the other cleanup going in alongside it, where a file-local `clampf` gives way to the shared `clamp_f32` from `platform/clamp.h` with the same arguments at the officials-heat call sites.

Edge cases are few. Any value not matched by a real handler, including out-of-range integers, already lands on `default` and still will. The only way behaviour could shift is if a listed label were wrongly given its own body or if a real handler sat among the labels, and neither is the case. `SCREEN_MATCH` keeps whatever handling the draw switch gives it above.

A test should pin that for every screen value without a handler, `shell_screen_input` leaves state untouched and `shell_screen_draw` leaves the target buffer exactly as cleared, and that `SCREEN_OPTIONS` still routes to its handlers in both functions.